The pattern-matching header declares a general path helper that gives the name after a path's last native separator. Code that only needs to split paths must therefore depend on source-pattern matching. Path splitting should live with the other path helpers, and callers should keep identical results.

Today FileNamePart is declared beside the wildcard helpers (DirectoryBelowBase, MakeRelativeSourceName) and defined in their source file. It looks for the last character from wxFileName::GetPathSeparators(wxPATH_NATIVE). It returns everything after that character, or the whole path when there is none. Nothing about it is specific to source patterns. Yet the rewrite code includes source_patterns.h, probably just to reach helpers like this, and the same source file also pulls in text_file.h. I'm moving the helper into a small path-parts header that the rewrite, output and token-file code can include directly. This header will include it too, so its own users keep seeing the helper, and the text_file.h include drops from the source file.

I'm keeping the body as it is rather than switching to wxFileName::GetFullName. Building a path object would bring volume handling that the current text split avoids. A test should pin down the edge cases. A path with no separator comes back whole. A trailing separator gives an empty name. On platforms with several native separators, the last one of any kind decides.